The manual dialog shows its English texts as fixed strings: the window title, the message shown when the manual file cannot be read, and the OK button. Other dialogs are being made translatable, so this one should show its texts in the user's language too.

Right now frmManual builds its title "Zelkor Manual" and the "OK" button caption from plain literals. The fallback text "The manual could not be read from %1" goes through QString. Qt's translation tools never pick these up, so a loaded translator cannot change them. Since frmManual derives from QDialog, it inherits tr(). Wrapping each literal in tr() puts them in this class's translation context. That matches what the rules, about, book and options dialogs are getting.

The fallback message already uses an arg() placeholder for the decoded file path. That suits translation, because translators can move %1 and the path is never concatenated into the source text. The setMarkdown branch shows the file's own content and stays as it is. Object names such as txtManual and cmdOK stay literal because tests find widgets by them. A test should check that, with no translator installed, the title, button text and fallback message still read as before, with the path filled in.